When someone runs the demo, they should be able to watch what the simulated throttle receives. Each time it takes something, such as a car ID and PIN, one line should appear on standard output, at that moment, if standard output is a terminal. When standard output is a file, nothing should be written. On Linux, a program started from the desktop has its output sent to a file, and that file should not fill up with demo chatter. This terminal-versus-file behaviour is not covered by any test today and needs to be.

The demo tests already drive the setup window against the simulated throttle. They check what it took through the strings it records, such as "throttle took curve 3: …". What they do not check is what reaches the process's real standard output. The printing rule depends on what standard output is at the time the demo prints, not on what it was when the process started. So the test has to switch the descriptor under the demo, case by case. I plan a small RAII guard that saves STDOUT_FILENO with dup, flushes stdio and points it at the given descriptor with dup2. On the way out it flushes again and restores the saved descriptor. Output printed before the test then still goes where it went.

I will run two cases through the same steps. The first is the slave side of a raw pty from the existing OpenRawPty helper, read back from the master. The second is a QTemporaryFile, read back from its own handle after an lseek to the start. In each case the demo links up, picks car index 6 (car ID 7), types PIN 1234 and clicks SetId. The terminal should yield exactly "Demo: throttle took car ID 7 with PIN 1234\n" and the file an empty string. The raw mode matters because a cooked pty would rewrite the newline as CR LF. The lseek does nothing useful on the pty master, and that is harmless. The read loop stops when read returns zero or less. For the master, that only works if it does not block once drained. I expect the helper gives a master that behaves that way, but I still need to check that.

The demo side probably has to test isatty at each print rather than cache the answer at startup. Otherwise the second case would inherit the first case's verdict. It also has to flush each line, because stdio's buffering mode was fixed for whatever stdout was at launch. The guard's flush on the way out hides a missing per-line flush here, so this test pins the content and the terminal-only rule, not the timing.

I will close both pty descriptors at the end so repeated runs do not leak them. Each case gets a SCOPED_TRACE so a failure says which destination broke. I need unistd.h for dup and read, cstdio for fflush, and QTemporaryFile.